When a tickets file cannot be read, the error only names the file. A missing file, an empty file, a folder, a loop of symbolic links and a FIFO at that path all give the same "Read File Error! (<path>)" message. This makes it hard for a user to see what went wrong. The message should keep its wording and the path, and also say why the file could not be read: "the file is empty", "a folder", "No such file or directory", and so on. The tickets file tests should pin down these reasons.

Today the tickets file reader puts the message and the path together once, in the constructor, through placedMessage. The constructor then throws that fixed text for every kind of failure: a failed open, a failed fstat, a file that is not regular, or a size of zero. A failed pread throws the same text too. So the place where the reader knows the cause throws that knowledge away. The fix is to keep the raw message and the path, and build the error when it is thrown, adding a reason. An empty regular file reads "the file is empty". A folder, a loop of links or a FIFO gets a description such as "a folder". Any other failure falls back to strerror of errno. For messages that already hold the path, such as the bonus numbers' "Read File Error: <path>", the reason is added at the end in parentheses, so the path does not appear twice.

One thing to watch: errno has to be captured before close() runs, because close() could change it. I also want the error to carry the reason on its own through reason(), so callers and tests can check it without parsing the text.

In this test file, the folder, loop and FIFO cases need to expect a reason for each entry. These expectations include "a loop of symbolic links" and "a FIFO", even for CountTicketPages, CountTickets and ReadTicketsPage, which use different message texts. That means those paths probably need to report the same description too, and I still need to check that. The TicketsFileToText test for a missing or empty file should expect "No such file or directory" and "the file is empty". The empty file should be created before the loop, not inside it. The target file must still stay unchanged. The dangling link case stays a missing file.